Several test sources in the project no longer match its formatter configuration. Lines run past the column limit, trailing comments in table-style initializer lists are not aligned the way the formatter aligns them, and long calls and loop headers are wrapped by hand. Because of this, running the formatter over the tests produces unrelated churn, and a format check would flag these files. The tests should be brought in line with the formatter's output, with no change to what they test or how they behave, so that later edits show only real changes.

The smart-sort tests are out of line with the formatter in three places. In ComparesCaptionsAsTheirSmartSortKeys, the trailing comments on the case table are padded to columns the formatter would not choose, and the swapped-order EXPECT_EQ with its streamed "swapped: " message runs past the limit. The captions vector in OrderingByCaptionWithTheCollationAgreesWithTheStoredSortKeys is hand-aligned in a way the formatter rejects. The for-loop header in ReadKeys breaks between the Eof test and MoveNext instead of after the OpenRecordset call. The read-order, DB-factory and filter-SQL tests have the same kinds of problems: over-long string concatenations, EXPECT_EQ calls and loop headers.

My plan is to run the project's formatter over these files and accept its output as is, not reflow them by hand to my own taste. Hand-wrapping would only come apart on the next formatter run. This does mean some layouts change more than strictly needed. HardCaptions, for example, goes to one entry per line because of the split "E\xCC\x81" "clair" literal, and the captions vector here becomes a column-aligned grid. That is the cost of matching the tool exactly.

Behaviour has to stay identical, and a few spots need care. Adjacent string literals such as "E\xCC\x81" followed by "clair" must remain a single concatenated element after the reflow and not turn into two vector entries. The byte escapes in captions have to stay byte-for-byte as they are. The order of expressions and the messages streamed into EXPECT_EQ must not change, and a wrapped for-loop header must keep the same init, condition and increment. Only whitespace and line breaks should move.

No new test is needed, because nothing functional changes. The check is that every affected suite still builds and passes with the same cases. That means the collation cases in both argument orders, the agreement between ORDER BY caption and the stored caption_sort keys, the column and index listings the DB-factory test expects, and the filter-SQL row selections. A second formatter run over these files should then leave them unchanged. Other test files may have the same drift and probably deserve the same pass.